The chart and the wind dial are held as toolkit images, so drawing, stamping, JPEG publishing and the display all depend on the GUI toolkit's image class and its format rules. After every tick the window finds out what to repaint by comparing each row of the chart against a private copy of it, which costs a second copy of the picture plus a scan of the whole image. I want the chart and dial kept as plain pixel buffers that know which area was written. The window should repaint just that area, read straight from the pixels, with no shadow copy.

Today `ImagePane` holds a `const QImage&` and a `shown_` copy of it. `Follow` compares `cacheKey()` with the last value it saw. When the key moves, it either copies the whole image (if the size or format changed) or walks every row with `memcmp` against `shown_`. For each row that differs, it trims matching pixels at both ends, grows a `QRect` and copies the row back. So the pane pays twice: it keeps a full duplicate of the chart, and it rescans the chart every time the key changes. The key changes on any mutable access to the image, not only on a real change in pixels. The header comment already admits that even a pixmap would force a full copy on the next drawn point.

The root problem is that only the drawing code knows what it wrote, and that knowledge is thrown away before it reaches the display. The chart, stamp text and dial are being moved onto a toolkit-free RGB buffer, and the drawing routines record each write through `Touch` (stamping does this row by row). The pane can then simply ask the image for the rectangle written since the last tick through `TakeChanged`, and pass it to `update`. I prefer this to keeping the diff, or to a cheaper checksum, because those still read the whole picture each tick, while the writer knows the answer for free.

To paint without copying, I wrap the buffer's own memory in a read-only `QImage` view: pointer from `Row(0)`, the image's width and height, stride `Width() * 4`, format `Format_RGB32`. This relies on rows being contiguous and on the buffer never moving or resizing while the pane lives. I need to check that against how the buffer stores its pixels. The format fits because the stamp code now writes opaque `0xFF…` pixels as 0xAARRGGBB. `paintEvent` still fills the exposed rectangle with the window palette before drawing, so a pane larger than the image stays clean.

Edge cases come next. `PixelRect` looks inclusive: the stamp code touches `right - 1`. So I build the `QRect` from two corner points rather than from width and height. In the constructor I call `TakeChanged` once to drop whatever was pending, since the first show paints everything anyway. An empty rectangle means no update at all. Because the pane now takes a mutable reference, `Follow` consumes the changed rectangle. Nothing else may take it, or repaints would be lost; I need to check that the headless side and the web publisher don't.

The dial becomes an object that owns its image, and it needs a way to draw itself. The front end hands it `PaintWindDial` in its constructor and shows `dial_.Image()` in `iWindDial`. The `QtFrontEnd` constructor signature changes to take the buffer and the dial, so whoever builds the front end has to change with it. The same goes for the headless UI, `EncodeJpeg`, `WebPublisher`, `DrawStampText` and the replay checker's `Snapshot`, which now copies the image whole instead of copying scan lines.

A test should pin down several things. After a new point is plotted, `Follow` asks to repaint exactly the touched rectangle and nothing when nothing was drawn. Stamped text marks its cells as changed. The pixels painted in the pane match the buffer. The dial pane shows the dial after its first paint. A second `Follow` with no drawing in between should request no repaint.